Lookup failures currently fold the "did you mean" suggestion into what() itself, so a caller that matches or logs the message sees the text change depending on which names happen to be near. The wanted outcome is a what() that is exactly the fixed text plus the name, every time, with the suggestion still offered to people but carried separately.

Today Measurement::get_sensor throws std::runtime_error with "Sensor not found: " + name + config::did_you_mean(name, known). That is why this test expects m["A"] to read "Sensor not found: A (did you mean \"a\"?)". I am changing the throw to a DetailedError whose what() is only "Sensor not found: " + name and whose detail() holds the suggestion. I could have stopped printing suggestions altogether, but they help people, and message_with_detail can still show them. This way a caller matching on what() gets a stable string. DetailedError still has to be caught as std::runtime_error, or this test's EXPECT_THROW_MSG breaks, so I need to check what it derives from.

The "A" case now expects the bare "Sensor not found: A", the same as the one-letter "x" case. The comment about one-letter names still holds for the suggestion, which now lives in detail(). The factory test pins down both halves: the exact what() and detail() values, and how they combine with the parenthesised join. The other tests that expect suggestions inside what() probably need the same update.